Fault plans for the simulated radio are parsed by FaultPlan::add, which reports a bad entry through a bool and a QString out-parameter. Most of the project now reports failures as a single status value that carries a kind and a message. Fault parsing should report its failures the same way, so callers can handle every error uniformly. The messages users see must stay the same.

Today FaultPlan::add takes the fault text and a QString *error. It returns false in two cases, each after writing a message through that pointer. The first is when an '@' is present and the block number after it does not parse. The second is when the kind is not recognised, or is given with or without '@' in the wrong way. In every other case it returns true. Other code is moving to Status: the pseudo-terminal server's open, LoadDatFile and the transfer results. This parser is one of the last places still using the bool-plus-out-string pattern. I want add to return a Status with Kind::BadInput and the same message text, still passed through ShortInput, and an empty Status on success. BadInput fits because the fault text comes from the user, and it lets callers tell a malformed fault apart from a runtime failure. I pass nullptr as the second argument, following the PtyServer code. A Status built from a message template plus arg() keeps the wording unchanged.

The bare "silent" form with no '@' must still succeed and set silentEntries to -1. Every caller that passes an error pointer needs updating, probably the simulator's command-line parsing and the tests. A test should check that an unknown fault and a bad number each come back as BadInput with the expected text, and that valid forms return ok().